The merge report files notes under the wrong headings. A pivot table kept as what it showed, and cells whose pictures or data types stay behind as their shown values, are listed as content that was not carried over, though their values are there. Theme colours that were fixed, and column widths that were converted, are listed as things that may look different, though they were corrected to look the same. Charts always get an automatic-colour warning, even when every series has its own colour. Users need each note to say what actually happened.

At present `planRelationships` files a refused pivot under `ReportKind::PartNotCarried`, and `reportCopy` files every not-carried item the same way. But some of these decisions, such as data connections, tables filled by a query, and pictures or data types inside cells, keep what the sheet showed as values. Those belong under `ReportKind::FormulaAsValue`, and so does the pivot whose refusal says it is "kept as what it showed". Slicers and timelines really are left out and stay `PartNotCarried`. The decision table next to `NotCarriedSentence` already lists these kinds, so I'll mark each entry there with whether its values are kept, and have `reportCopy` ask that table for the kind. That keeps the kind beside its sentence and avoids matching strings in the builder. Anything not in the table stays `PartNotCarried`.

The theme note in `reportCopy` says the cell colours were fixed to look as before, so it is an adjustment and goes under `ReportKind::Adjusted`, using the shared `kThemeFixedNote`. The drawing, theme-only and chart rewriters file that same note under `MayLookDifferent` and need the same change. In `writeSheet` the font note from `DecideColumnWidths` depends on the result. If `sizes.sizes` is set, the widths were converted and look as in the source, which is `Adjusted`. If not, the widths were copied as stored and may still differ. The chart warning about automatically coloured series should appear only when some series has no fill in its `spPr`, or when `varyColors` is on.

For tests, I'll update the expectations: the rich-value cells and the pivot should be under `FormulaAsValue`, slicers should still be `PartNotCarried`, and the Arial 12 width note should be `Adjusted`. A test where every chart series has an explicit fill would pin down that the automatic-colour warning is not given.